The catalogue file test carries clutter that no longer pays its way. It has a one-line wrapper called `Failure` that only forwards to the shared helper for capturing a `FileError`'s message, and it includes `QFile` without needing it. The error-message assertions should call the shared helper directly so that readers see what is being caught, with behaviour unchanged.

The test namespace defines `Failure` as a thin alias. It takes a `std::function<void()>` and returns `test::MessageOf<FileError>(call)`. It is used twice in `CreateLoadSaveRoundTripAndErrorsNameTheFile`: once for the missing-path load and once for the save. The alias hides which exception type is expected, and it adds an indirection that the shared helper already makes unnecessary. The `QFile` include also appears unused by this test now, since reading and writing go through `test::ReadAll` and `test::WriteAll`. I still need to confirm that nothing else in the file relies on it before I drop it.

I will inline `test::MessageOf<FileError>` at both call sites rather than keep a local helper. The exception type then sits right next to the assertion, which matters in a test about errors naming the file. The assertions themselves stay as they are. The load error must start with "Cannot open file \"" + missing + "\". ", and the save error must equal "Cannot create file \"" + missing + "\". " followed by `strerror(ENOENT)`. Other tests probably get similar tidying where locals or wrappers add little.